Registry keys and shared memory segments don't reject bad handles the way the library's other handle kinds do. A registry handle is taken as given, so a closed or foreign one only fails later inside the store, reported as a system error. A segment handle is just a descriptor, and the area passed to free or close it is never compared with the area that handle maps. Both kinds should refuse destroyed, foreign and garbage handles with the usual library argument error. A segment should be released only together with its own area.

The handle tests keep a table of kinds. Each kind has a way to create a handle, a way to end it, and a list of uses, each paired with the error code it must record when given a destroyed, foreign or garbage handle. Today the registry entry stands out. XReadRegInt and XCloseRegistry expect reason 2 with EBADF and X_KIND_SYSTEM, because the handle goes straight to the store and the store is what fails. Shared segments have no entry at all. Their handle is an fd cast to a pointer, and XFreeShrMemory and XCloseShrMemory check only that the area and the handle are non-null. The mapping to unmap is then worked out from the area the caller passes.

I want both kinds to use the same header-checked records the other kinds use. A registry handle becomes a record holding the reg::Key, and key_of checks the kind, recording the argument-check reason when it fails. A segment handle becomes a record holding the fd and the mapped view, and segment_of checks the handle and then compares the area against that view. I could have tightened the store's own EBADF path, but that leaves the system-error shape in place and still does nothing for segments, where a wrong area quietly points the unmap at the wrong address. With records in place, all kinds refuse bad handles with one kind of error, and the record can hold whatever it needs to validate the call.

In the table, the registry uses change to library errors: reason 3 for XReadRegInt and XReadRegStr, reason 2 for the writers, XDeleteRegValue and the two list calls, and reason 1 for XCloseRegistry. The list calls have their own failure returns, -3 for XListRegKey and -4 for XListRegValue, so those entries compare against those values instead of 0. I'm adding every registry entry point and not just two, so each one is known to go through the check.

The segment kind needs more care. Ending a segment takes its area as well as its handle, so the fixture keeps a map from live handle to area. Every creation needs a new key, which a static counter supplies. The global service must be running for the keys, as the comment in the test now says. The refusing uses pass g_garbage + 16 and not null. A null area is rejected before the handle is ever looked at, so only a non-null area reaches the handle check, which records detail 2 under FN_XFreeShrMemory reason 1. XFreeShrMemory and XCloseShrMemory record under that same code, so both uses expect it.

Other tests change too. The registry tests' put_raw cast the handle to reg::Key*, which stops working once the handle is a record. It has to open the key through the store by product and sub-key path. The stale-handle checks at the end of the deleted-key test expected EBADF from the store, and the null-handle check expected a library error. They go away, because the handle table now covers that ground with the new codes.

A separate test should pin down the area check. It allocates two segments and then tries XCloseShrMemory with the other segment's area, and XFreeShrMemory with the right area plus one. Both must return 0 and record reason 1, detail 1, library kind. Writing to the last byte of the second area then shows the refused call unmapped nothing. After that, each segment freed with its own area returns 1.